The gateway options (directory, broadcast target, port, time scale) are defined for qel's command-line commands only. The window program qel-upgrade repeats their parsing and applies the time scale on its own. Both programs should share one definition of these options and one way of applying them, so the two stay in step. The --dir help text should name the program it belongs to. --json stays a qel-only flag.

Today the options header holds the GatewayOptions struct with m_Dir, m_Broadcast, m_Port, m_TimeScale and m_Json. AddGatewayOptions adds --dir and --json together under withPackages, and its help text hardcodes "qel". ApplyGatewayOptions lives here and calls Clock::SetScale. The window main calls Clock::SetScale directly. The check and upgrade commands each build CheckOptions by hand from the directory and broadcast. I'm moving the plain struct and ApplyGatewayOptions into an app-level GatewayOptions header so the window can use them. Only the CLI registration stays here. To keep --json out of the shared struct, I split it into CommandOptions, which derives from GatewayOptions. AddGatewayOptions now takes a program name for the --dir help text and a withDir flag. AddCommandOptions wraps it with "qel" and adds --json when withPackages is set.

Callers change too. discover, check and upgrade switch to CommandOptions and AddCommandOptions. Check and upgrade probably use a shared MakeCheckOptions in place of their hand-built CheckOptions. The window calls ApplyGatewayOptions. Whether WindowOptions derives from GatewayOptions still needs a check. A test should confirm that discover rejects --dir and --json, that check accepts both, and that --time-scale still scales the clock in both programs.